The catalogue page tests build their pages inside a test window, but nothing checks that this window exposes its controls under the same names the real main window uses. If the two drift apart, the catalogue tests keep passing while the pages break in the real application. Add a check for this. The headers these tests include should also follow the new client/data and window layout.

The catalogue test fixture, StockPageTest, builds a TestPencere and a SiparisModulu and runs the stock, picture, amount and campaign pages against the recording server. It never confirms that TestPencere gives those pages the controls they look up under the names the main window uses. A renamed or missing control could therefore go unnoticed, because each test only exercises what it directly touches. I want one test that walks the whole set of controls. The client test support probably already has such a shared helper, KontrolleriDenetle in pencerekontrolleri.h, used on the client side. Reusing it keeps a single source of truth for the expected names, which is better than repeating a name list here. The new test only calls KontrolleriDenetle on *pencere inside the existing fixture, so it checks exactly the window the other tests use.

At the same time the includes need to follow the moved headers. clientdataset, datagrid and gridmodel come from client/data instead of app. siparismodulu comes from window instead of orders. The fakes come from tests/client/support instead of tests/app/support. The build files for this test target probably need the new support source linked in, and that still needs a look.